The main chat window is hard to use with a screen reader or the keyboard. The title marquee that announces new lines is read out frame by frame, not as a plain count. The arrival popup tells a listener nothing about who sent what. Pressing Space on the "選択のみ" box throws the focus into the input line, so a keyboard user loses their place. On some window sizes the participant and log lists run past the bottom of the window and the newest row is half hidden. Each of these should just work, with nothing changing for mouse users.

Today the window title is driven by TitleIndicator's titleChanged signal. While the window is minimized and lines arrive, the title becomes a scrolling marquee starting with "新着：3件 ". Assistive technology takes the window's name from that title, so a listener hears whichever marquee frame happens to be current. I want the window's accessible name built from the new-line count and the plain title, "新着：3件 Zumzumちゃっと". When the count drops back to zero on showNormal, it should fall back to "Zumzumちゃっと". The indicator already tracks newCount, so I can follow its newCountChanged signal to refresh the accessible name, and also set it once at construction. Deriving the name from the marquee text would mean stripping frames, and that is fragile.

The popup label only shows text such as "Only受信". That is fine on screen but useless when spoken. I will give the popup an accessible name like "Taroさんから: a-Only", built from the sender and the message. The visible label and the popup's size, position and 5000 ms timer should stay exactly as they are. When a second line reuses the same popup, the name has to move on to "Taroさんから: b-Only", so I set it on every update, not only when the popup is created.

The check box problem comes from the connection from QCheckBox::clicked that always calls m_text1->setFocus(). clicked fires for Space as well as for the mouse, so keyboard users get pulled away. I want to move the focus only when the click came from the mouse. An event filter on m_check1 can note a mouse press, and the clicked handler can consume that note with std::exchange. The awkward case is a press that is released outside the box. Qt emits no clicked then, so a flag set on press would linger, and the next Space would wrongly move the focus. The filter probably has to clear the flag on release, or set it only on a release inside the box. The test pins this down with a press, a release at (-20,-20), and then Space, after which the box must be checked and still hold the focus.

For the lists, the control heights come from twips figures in controlsGeometry. At 15 twips per pixel those heights add up to more than the client area, so list1 and list2 extend below the bottom edge. I will not change the layout figures themselves. I will clamp each list's rectangle so its bottom stops at the client height, and never make it negative or taller than it was. Rewriting the twips arithmetic would drift from the design sizes the other tests check.

The test for the lists runs over four sizes: the design size, a large 900 by 700, a short 500 by 60, and a tiny 120 by 30. It waits until the central widget's height equals the form's height minus the menu bar height, floored at zero. It then checks that each list ends within the client area, or at least no lower than its own top when the area is smaller than that. When H = client height × 15 is at least 245, it also checks that list1Height in the geometry is still H − 245 and that the widget's actual height is the client height minus 22.

Besides these tests, the form needs the new accessible-name wiring, the popup's name, the event filter and the clamping. The neighbouring menu and dialog tests are changing alongside this for mnemonics, the checkable "Top" item, F10 and label buddies. I only need to stay consistent with those, not duplicate them here.